The cut-model command tests only prove that the commands run without error on meshes with cut seams. They never check what the commands produce. Loop subdivision could silently skip triangles along a seam, and hierarchical subdivision could fail to create its dual mesh, and these tests would still pass. The tests should assert the results. Two rounds of Loop subdivision should leave exactly sixteen times the original face count on the model. Hierarchical subdivision should add exactly one solid to the element manager. Seam handling would then be checked for correctness and not only for crashes.

Right now each test in the CutModelCommands fixture loops over CutModels(). For each case it clears the workspace with ClearForImport, imports the mesh, and hands a list of named lambdas to Run. Run presumably checks that each command succeeds, and nothing looks at the model afterwards. A seam bug that makes LoopSubdivide skip triangles next to a cut, or makes HierarchicalSubdivision do nothing, would go unnoticed.

For Loop subdivision the check is a face count. One Loop step splits every triangle into four, so two steps give sixteen. I record the face count after import and compare it with 16 times that after both steps. To count faces I need the model solid the way the commands find it, which is probably the first child of the workspace root, cast to CSceneLeaf, then GetSolid(). I'll put that in a fixture helper that returns the solid. It returns nullptr if the root has no children or the first child is not a leaf. A second helper returns GetFaceList().Size(), or -1 when there is no model, so a missing model fails the assertion instead of crashing. Reaching through the scene graph needs the MANSceneManager header, which I expect declares CSceneLeaf and the children list.

The obvious helper name is Model, but the file already has a struct Model for the test cases, and the name would clash inside the fixture. I'll rename the struct to Case and update every range-for that uses it. That is simpler than giving the helper an awkward name. The name also fits better, since each entry is a named test case and not a geometric model.

For hierarchical subdivision I don't want to pin down face counts on the dual. Its size depends on the algorithm in ways that are harder to state for every case. The dependable observable is that the command creates one new solid for the dual mesh. So I read GetElementManager()->GetSolidList().Size() before the command and expect exactly one more after it, with a message naming the dual mesh so a failure explains itself. Using a before/after difference also works whatever solids the import itself creates.

There are edge cases to consider. A mesh whose import leaves the first root child something other than a leaf would give -1 before and after, and the check would compare -1 with -16 and fail clearly, which is what I want. The face count is taken after the ASSERT_TRUE on import, so an import failure stops the case early. OptimizeWithSwaps and the combined pipeline test only get the rename. Their outcomes are less deterministic and I'm leaving them as smoke tests for now.